Turning values into their general text, the default number and date forms written for every cell of a series, is a hot spot when large data files are saved. For each date, the code goes through a printf-style call. For each number, it asks for a fixed 15-significant-digit scientific conversion, which is the slow path of the conversion routine. I want both to be noticeably quicker for ordinary data while producing exactly the same text as today for every finite double and every date, so that saved files do not change at all.

GeneralDateChars takes the fields from DateParts and formats them with snprintf. The form is "%04d/%02d/%02d", and when any of hour, minute or second is nonzero it also appends " %d:%02d:%02d". For years 0 to 9999 this is just fixed-width digit pairs, so I can write the characters by hand. The year becomes two pairs (year / 100 and year % 100), then month and day, and in the time part the hour takes one or two digits because %d does not pad. Outside that year range the year is not four plain digits: it can be negative or longer. So those dates keep the existing snprintf calls unchanged, and the function still returns the character count. The hand-written hour relies on hours below 100, which DateParts should guarantee. That is probably worth a quick check.

GeneralNumberChars currently calls to_chars in scientific form with precision 14, giving 15 significant digits. It then reads the exponent after 'e' and goes on to pull out the digits. The faster option is to ask for the shortest round-trip form instead. When that form has at most 15 significant digits, it already equals the 15-digit rounding. The reason is that the double is the nearest one to that decimal, so its distance from it is below half an ulp. For normal doubles, half an ulp is less than half a unit in the 15th significant digit, so rounding to 15 digits lands on the same decimal, only without trailing zeros. I detect the long case by the position of 'e': "d." plus more than 14 further digits means e - buf > 16. In that case, and for any value that is not normal, I redo the conversion with precision 14. Subnormals carry too little precision for the argument to hold. Zero, NaN and infinities are already handled before this point.

One thing needs checking. The shortest form can lack the '.', as in "5e+00", and it has no trailing zeros. The digit extraction and the zero trimming that follow have to accept that as well as the padded precision-14 output. I believe they treat both the same, but I want to confirm it.

A test should compare against a plain reference rather than fixed samples. For numbers, that means many pseudo-random values compared with a straightforward precision-14 routine that trims zeros. The values should include raw bit patterns covering all exponents, subnormals among them, and also two-decimal readings with float noise, since that is what series mostly hold. For dates, it means random day numbers across a wide span, checked against FormatDate with "yyyy/mm/dd", plus the unpadded hour and ":nn:ss" when a time is present.